In the simulator, DMA transfers can read and write local RAM at the CPU's address, although on the real device bus masters reach local RAM only through its bus window. Firmware that forgets to translate addresses for DMA passes in simulation and fails on hardware. Such accesses should stop the run with a clear error.

Right now Machine::map_memories maps the shared RAM file twice, at kLocalRamBase and at kLocalRamAliasBase. Both go to bus_.map_memory with no distinction between them, so any initiator, DMA included, gets a valid host pointer at either address. The simulator therefore hides a real bug class: passing a CPU-local address to the EDMA. I don't want to drop the CPU-side mapping, because the CPU needs it. I also don't want to special-case addresses inside the EDMA model. Instead I'll tag the region with a view. I'll pass Bus::View::kCpuOnly for the local RAM mapping and leave the alias at the default kAll.

The Bus side needs the view stored in Region. Read and write with Initiator::kDma must fail with a bus error when they hit a kCpuOnly region. A reaches() query lets the EDMA controller report the channel and point at SOC_virtToPhy. A test should show that a transfer sourcing or targeting the CPU view exits with kBusError and names the channel and address. The same bytes at the bus window should still copy correctly.